The song search, flagged-songs list, singer search and discography windows are each bound to a concrete editor form. They reach into that editor's widgets to learn which archive to read and to push a picked card back. This means they can only be opened from those two editors. They should work from whatever window opens them, given just the archive and what to do with a picked record.

Today each command in ListCommands takes an FrmCollection or FrmAnagrafica pointer and passes it straight into the window. The windows then read stateOf(m_editor->lblFile), m_editor->txtNome or lblPosizione, and call m_editor->showCard on a pick. FrmTrovaAnagrafica even needs two constructors and two nullable editor pointers to know where a result goes. The coupling comes from the window holding the editor rather than holding the data it needs.

I'll have each command take a plain QWidget owner plus exactly what the window needs. For the song and flagged lists that is the collection path and a ListWindow::Opener. For the singer search it is only an Opener. For the discography it is the singer position and name. The windows store these values and hand the Opener to setOpener instead of overriding openRecord per editor. I prefer this to a shared editor interface because the song editor and the singer editor react to a pick differently, and a callback lets each caller decide.

FrmTrovaCanzone must still open a record only when lblMemory says "collection". FrmSegnalati should catch only FileError. The callers in both editors need updating to build the opener. A test should check that picking a line hands the right position to the opener, and that the discography title uses the given name.